In an elevated install run, the installer needs to hold every destination folder it makes or passes through, and it must refuse a folder that turns out to be a link. Today the user is never told about such a folder. The run should name the refused folder and say why: either that it is a link or the system's error text. It should then offer Retry or Cancel, and Cancel should fail the run with a folder failure. When the run ends early, the empty folders it made must still be removed, even if it was holding them.

Today RemoveMadeFolders starts at a file's destination and walks up. It strips one path level at a time while the cut position is at least the length of strMadeFolder, and it calls RemoveDirectoryW on each folder, which only succeeds when the folder is empty. WriteFileEntry calls it when CollectRenamed(true) fails, and CollectRenamed calls it for the later files whose replacements it discards. It assumes nothing else has those folders open. That assumption stops holding once an elevated run keeps each folder it makes open through a held-folders object. That object is reached through a new member, m_pHeldFolders, which is nullptr outside such a run. A held folder probably cannot be removed while its handle stays open, so these cleanups would quietly leave empty folders behind.

I give RemoveMadeFolders an optional CHeldFolders pointer and release each folder just before trying to remove it, deepest first. Releasing everything up front would be wrong, because the walk only reaches the folders that entry itself made. Both call sites pass m_pHeldFolders, so runs that are not elevated behave exactly as before. CRunUndo::RollBack gets the same parameter for its own folder removal, which keeps the two cleanup paths alike. I still need to check that Release on a folder that is not held, or that another entry also uses, does no harm. Two entries can share a parent, and the walk stops at strMadeFolder only for the entry that made it.

The other half is the question itself. MakeFolder now returns false on Cancel, and it loops over TryMakeFolder, which fills a FolderRefusal. The refusal needs a message built the same way as AskRetryWrite's: the refused-folder text, the folder, then either the link text when bLink is set or SystemErrorText(dwError), then the retry-or-cancel text. The result goes through AskRetry with RunFailure::folderNotMade. Keeping it beside AskRetryWrite means both share AskRetry's handling of the run's end. The string resources for the two new texts have to exist.

Tests should cover three things. First, an elevated run whose rename collection fails must still remove the empty folders it held. Second, a destination folder that is a link must produce the link message, and Cancel must end the run with the folder failure. Third, a folder that cannot be made must show the system error text, and Retry must try again and carry on once it succeeds. A run that is not elevated must clean up exactly as it does now.